The shipped device protocol table has no way to mark a register area as read-only. Modbus 1x discrete inputs and 3x input registers are only reported by the device, yet nothing records this, so writes to them cannot be checked or refused. The built-in table should mark exactly these two areas as read-only, and a test should guard that.

Right now `DeviceProtocolTable::read` takes each area's offset, min and max from its XML attributes and nothing else, so a `RegisterArea` has no read-only flag. I am adding a `readonly` attribute, where "1" sets `readOnly`, and a `strict` attribute alongside it. The flag sits in the data rather than in code that tests for the names "1x" and "3x", so other protocols can mark their own areas. Write checks can then ask the area itself. The builtin XML has to carry `readonly="1"` on Modbus 1x and 3x.

The test walks every protocol in the shipped table and collects "protocol name + area name" for each read-only area. It compares the result to exactly "Modbus协议 1x" and "Modbus协议 3x", in that order. This catches a missing flag and also a stray flag on 0x, 4x or the panel's areas. Comparing the whole list also pins 1x ahead of 3x within Modbus.